The main window can list the databases of a data folder and enter one, but it cannot run any batch work on them. Operators have to open each database folder by hand, edit ports one at a time, and look up each database's worker count or table-definition version separately. They also cannot rename database folders to their state (UF) in one pass. These operations should be available from the window. Any results a job gathers should appear as extra columns in the catalogue list and stay visible after the list is refreshed. Without that, the collected data is lost as soon as the list is refilled.

Today TForm1 is a plain QDialog, and its public surface includes the catalogue handling: habilitarControles, carregarPasta, buscarBases, atualizarBases, and the selection getters. Rows are built by linhaDoRegistro, which writes the caption and three sub-items (port, date, size) from the record. It keeps a row's other texts when it is handed an existing row. A refill probably builds fresh rows from the catalogue, though, so any extra text would disappear. The slot wrapper protegido is a lambda local to criarControles, so only that function can route slots through the error box.

The batch jobs live under jobs/ and should not depend on TForm1 directly. I'll have TForm1 implement an IJanelaTarefas interface from jobs/janelaTarefas.h. Through it a job can get the parent widget, the records in list order, add a column, write or read a cell, trigger a refresh, and report a renamed folder. habilitarControles then becomes an override so a job can lock the window while it runs. This lets the jobs be exercised against a fake window instead of the real dialog.

For the cells to survive a refill, I'll keep them outside the view in FCelulasDasTarefas. This is a std::map from record pointer to a QMap of column to text. linhaDoRegistro gets that record's QMap through celulasDe and writes each entry over SubItems[key - 1], padding as needed. So column 0 is the caption, and adicionarColuna must never hand out 0. Keying by TZamDadosItemPtr compares pointers, so if a reload creates new record objects the stored cells no longer match any row. I still need to check whether atualizarBases keeps record identity. A folder rename is the same issue, which is why pastaRenomeada exists: it can carry the cells over to the renamed record, or drop them. The optional nomeNovo suggests a rename that may not have happened.

The new slots are Button3Click, Button5Click, and the mn*Click menu handlers: send, open folder, change port, collect worker count, collect tabdef version, and rename to UF. They need wiring in the source, so protegido moves to a free function taking the window. A few helpers support them. pastaDaBase resolves a database's folder, linhaPeloNome finds a row, and garantirSelecao selects the first row when nothing is selected and fails on an empty list. Tests should pin down that written cells reappear after btnAtualizarClick, and that celula returns nothing for a cell never written. They should also check that garantirSelecao fails on an empty list and that rows without job cells still show exactly the three catalogue columns.